The paragraph alignment values that style records store (Alignment and SetAlignment) have no names. Callers such as the main window's align buttons, and tests that check a paragraph's alignment, have to rely on bare 0, 1 and 2. Those values should be named, so the buttons and the tests agree on left, right and centre.

Today SetAlignment takes a plain int, and only its comment lists "Align to left", "Align to right", "Center". The mapping is 0 left, 1 right, 2 centre, and it exists only in whatever stores the record. The command table in the main form is moving to data rows such as Align(value), and the indicator test compares Alignment() against a value. Both need the same named constants, or a swapped right/centre would go unnoticed. I'll add a ParagraphAlignment enum with int as its base, in the same header, with kAlignLeft = 0, kAlignRight = 1 and kAlignCentre = 2. The values have to stay exactly as the records hold them. I'm leaving SetAlignment's signature as int, so the stored and int-typed command value passes straight through without casts. Its comment will point at the enum, and SetNumbering's comment will point at the kNumbering constants.

The test should click RightAlign, CenterAlign and LeftAlign in turn. After each click it should check that Alignment() equals the matching constant. It should also check that only the matching button shows checked. That is important because FormatShownChecked compares by equality.